Several find tests each spell out the same sequence: build a find job from a root, masks, text, config and helper count, run the walk into an entry store, then turn every hit into a path relative to the root with its match offset. The copies have started to drift. One polls for user abort and one does not. Another briefly points the fixture's shared root at a subfolder and puts it back afterwards. I want one shared way to run a find and read back the results, so that every test walks and reports the same way and a new test can search with a single call.

In this file the walk fixture's Walk method builds a TFileFindJob over the fixture's root. It falls back to a DummyUI when no UI is passed in. It runs RunFileFind inside a CUserAbortScope with UserAbortPolling, which its comment says is how both real callers of the walk behave. It then strips AddTrailingBackslash(root) from each stored name and pairs the result, as a narrow string, with matchOffset. The swapped-folder test repeats nearly all of this inline, but it has no polling scope. It also needs to search base plus "\tree" rather than the fixture root, so it saves root in a local top, overwrites the member, builds the job, and restores root afterwards. A Search function in another test file is a third copy of the same logic.

The cause is plain duplication, and the swapped-folder test shows what it costs. The only reason that test touches the member root is that the job takes a pointer to the root string. Reusing the fixture's variable was the cheapest way to get one. This couples the test to fixture state for no good reason, and the root=top restore is easy to break or skip. It also walks without the polling scope the other callers use.

I am moving the whole sequence into a shared support header as qvtest::RunFind. It takes the root by value or const reference, plus masks, text, config, helper count and an optional UI, and it returns the path/offset pairs. The other file can then alias its Found type to a shared TFoundMarks. I considered a fixture member that takes a root argument, but the other file's Search is a free function with its own config, so the helper has to live outside any fixture. Making the root a parameter removes the need to mutate root at all, so the top local goes away and base is built from root directly. Walk shrinks to a one-line forward, and the swapped-folder test gets its results from one call before it makes its assertions.

The behaviour has to match exactly. A null UI has to mean a quiet UI. The prefix to strip has to come from the root that was searched, not the fixture's root. Entries have to come back in store order, because the tests compare sequences. Empty text passed as "" has to act like the empty Westring that Search used before. The swapped-folder test will probably now run under the polling scope too, and I need to check that this does not change how its swapping UI is driven. The other file drops its ui/ConsoleControl.h include, presumably because the helper now brings in what it needs. Whether this file still needs that include is worth a look.

No new test is needed. The existing walk tests and the swapped-folder test are what pin this down. They must pass unchanged across every toLink and helpers combination, and they must still report no path containing "canary".